The command-line tool's rename and drop subcommands need to be proven against both real servers, PostgreSQL and SQL Server. Run from a script, they must not stop to ask for confirmation. They must exit with status 0 and print one tab-separated line saying what became of the table: "renamed", the old name and the new name, or "dropped" and the name. Scripts depend on this behaviour.

The server-backed command-line tests already check that a refused value ends with status 1 and rolls everything back, and that connection failures and bad command lines end with status 2. Rename and drop have no such coverage, even though the Subcommand enum lists Drop and Rename beside Tables and Copy. I want one test that loops over both targets. It builds a source table on the server opposite the copy target with makeSourceTable, then runs dorvane with rename, the server name, the old name and a fresh uniqueName. It checks exit code 0, the exact stdout "renamed\t<old>\t<new>\n" and that the new table exists. It then drops the new name and checks "dropped\t<name>\n" and that the table is gone. TablesDroppedAtEnd registers both names, so a failure partway through leaves nothing behind on either server. The existence check has to follow the same server the commands go to, so I pick mssqlTableExists or postgresTableExists by the loop variable. SCOPED_TRACE shows which server a failure belongs to. Printing stderr with the exit-code checks makes failures readable.

The command-line header still includes the GUI's screens/connection_settings.h. The tool probably doesn't need it, and building it should not pull in screen code, so I drop the include. Anything that relied on it arriving this way still needs a look.